Replacing a file that carries the set-user-ID bit loses that bit. The replacement is built in a new file beside the target, and that file is given the target's permission bits before any data goes into it. For anyone but the superuser, writing to the file then clears the set-user-ID bit, so the replaced file comes out with the rest of its old permissions but without the bit. Every permission bit of an existing target, set-user-ID included, should carry over to the replacement. A new target should still get the usual bits with the umask applied.

Today `createTemporary` stats the target and opens a new sibling with `O_CREAT | O_EXCL` and mode 0666. When the target exists, it then calls `fchmod` on the descriptor straight away with `st.st_mode & 07777`. If that fails, it closes the file, unlinks it and returns -1. Only after that do `fill` and `swapIn` run the writer, sync the data and rename the file over the target. So the mode is set before the first write. The kernel clears the set-user-ID bit on a write by a process without privilege, so for an ordinary user the bit is gone by the time the rename happens. The order is what causes the bug.

The fix is to apply the mode after the writes. I considered reapplying the bits in `swapIn` after close, by path. But `fill` already owns the descriptor and runs the write loop and `syncData`. Putting `fchmod(fd, *mode)` between those two keeps the change on the same descriptor, with no lookup by name, and the sync comes after it. Whether `syncData` also flushes the mode change depends on what it does, probably only the data. I won't rely on it, since the rename's own durability is handled elsewhere.

Moving the `fchmod` opens a gap. The new file would now sit with 0666 minus the umask for the whole time the writer runs, which may be wider than what the target allows. So when the target exists, I open with 0600, owner alone, and widen or narrow to the real bits only once the data is in. A new target has no bits to copy, so it keeps 0666 with the umask, and `fill` gets no mode.

This means `createTemporary` has to hand the bits out instead of applying them. I'll give it a `std::optional<mode_t>&` out parameter, filled from the stat, or `std::nullopt` when the target does not exist. Its failure path gets simpler: with no `fchmod` there, nothing has to be unlinked, and an open error just records `errno` and returns the -1 descriptor. `fill` takes an optional mode that defaults to empty. `swapIn` takes the mode and passes it along. Both `replace` and `replaceOrOverwrite` declare the optional and thread it through. The overwrite fallback in `replaceOrOverwrite` also calls `fill`, probably without a mode, and that stays right: writing in place leaves the existing file's mode alone, apart from whatever the kernel clears on write, which is a separate matter.

Errors still behave well. An `fchmod` failure in `fill` now becomes a failed `Result` through `failure(errno)` and skips the sync. `swapIn` then closes the descriptor and, as its comment says, removes the temporary on any failure, so the cleanup that `createTemporary` used to do still happens. The `result.wasOk()` guard keeps a write error from being masked by a later chmod. One thing to keep in mind is the superuser: it keeps the set-user-ID bit either way, so the bug and the fix only show up for ordinary users.

A test should run as a normal user. It should replace a file whose mode is 04755 and check that the result still has 04755. It should replace a 0640 file and check that it stays 0640. It should write a new target and check it gets 0666 with the umask. It should also check that a writer which fails leaves no stray sibling. If possible, it should observe that the temporary is 0600 while the writer runs, for example by statting siblings from inside the writer callback.